Three problems in the HTTP server need fixing. First, when the upstream server that forwarded requests go to accepts connections but never answers, stopping our server hangs. Clients that have pipelined many requests keep the forwards waiting, and the queued requests may still get answers after the stop has begun. Second, one client address is always capped at a quarter of the connection slots. That wrongly limits a proxy or a load test when the other slots are free. Third, event-stream clients that never read each pile up their own backlog. Memory grows with the number of such clients when it should stay bounded overall.

Today the forwarding path in ZRFhttp::ForwardRequest connects to the upstream with a fixed three-second timeout and then waits for the answer to begin. If the connect fails, it sends a 404 and returns true, so the connection carries on to the next pipelined request. A client that pipelines 40 requests therefore pays 40 separate waits. Nothing ties the upstream socket to the client connection, so the server's stop cannot cut a wait that is under way. The stop then has to outlast every queued forward, and requests behind the current one can still be answered once the stop has started.

My fix is to give each connection a forwarding budget, kForwardBudgetMs. Connect and first-byte waits count against it. When it runs out, the client gets a 504 with Connection: close. A failed connect should end the connection rather than answer 404 and continue. The stop also needs to reach the upstream socket. I will tie the link socket to the client connection and mark the server state as ending, so a stop can shut the tied descriptor and no new connect happens afterwards. The descriptor has to be untied before it is closed. Otherwise the stop could shut down a reused fd number.

I could just shorten the per-request timeout. That still multiplies by the pipeline depth and does nothing to shorten a stop. The budget and the tie address both problems.

For slot sharing, the fixed per-address limit (kMaxConnectionsPerAddress, set through SetMaxConnectionsPerAddress in the constructor) comes out. Slots get shared between addresses only when they run short, through the existing eviction in ZRFsocket::SetIdle. The tests that built crowds from several addresses used kMaxConnectionsPerAddress to decide how many connections each address opens. Those tests should now compute kMaxConnections / 4 themselves, so they keep spreading over several addresses without the removed constant.

For event streams, each client's outbox is already capped at kMaxClientBacklog, 1 MiB. With 128 stalled clients that can still reach 128 MiB. I am adding kMaxEventBacklog at 16 MiB across all outboxes. While the total is over it, the client furthest behind is dropped.

The tests need to pin down three behaviours. The first test uses a listener that is never accepted from as the forward target, with 10 clients each pipelining 40 requests. StopServing must return within its deadline, and reading each client to close must find no "HTTP/1.1 " answer at all. The second test opens kMaxConnections connections from one address, 127.0.3.1, and every one must be served info.html. The third test opens 128 SSE streams with small receive buffers that never read, and writes a 256 KiB event text 40 times. Peak resident size may rise by less than kMaxEventBacklog plus 32 MiB. I read the resident size from VmRSS in /proc/self/status. That test skips under ASan or TSan, because shadow memory makes the resident size meaningless there. The third test restores the event timing and event data afterwards, since those are process-wide.